A serial device that accepts no bytes (where write returns 0 with no error) is never exercised by the tests. We want a test to pin down the expected behaviour: the call ends rather than retrying for ever, and the line reports which device failed and why. To write that test, the fake device needs a way to simulate a write that takes nothing.

The fake line today can simulate a device that refuses writes outright, because writeFails makes write return -1. Otherwise it appends every byte to written and returns n. It cannot represent a device that accepts the call but takes zero bytes without reporting an error. That is the case where the service probably keeps retrying, so it is the one I need to cover. I am adding a writeStalls flag to FakeLineState. When it is set, write returns 0 before appending anything. The closed and writeFails check still runs first, so a hard error still takes precedence. I am reusing the existing flag pattern rather than adding something like a partial-write count, because zero progress is the case that matters here.

The test sets writeStalls in two phases. First, during MakeCall, the request should fail at its time-out with OperationFailed and an UNAVAIL disconnect, and lastDeviceError should name /dev/fake0. Second, after CONNECT, the channel's writes should stall, giving an UNKNOWN disconnect after 10 seconds. The test should also check that the pending timer count does not grow and that nothing was written.